When a huge text is jumped to its end (Ctrl+End), the paint or edit restyles every row from the idle restyle's position down to the screen before drawing, which can stall the editor. The screen should appear at once and the rest should be restyled in idle slices. Each restyle should still be bounded in time while guaranteeing at least a screenful of rows.

Right now RestyleUpTo(row) sets only budget.limitRow and runs until every row up to that point is current. RestyleForPaint and RestyleForChange call it with the bottom of the screen. On a million-row text with the idle restyle far behind, that means restyling nearly everything before the first paint. RestyleSlice already has a clock deadline, but it has no target row, and on its own it could stop before the visible rows are done on a loaded machine. So I want an overload of RestyleUpTo that takes maxMicros and minRows. It sets limitRow as before and sets a deadline when maxMicros is positive. It also carries a new minRows in TBudget.

In Spent, the maxRows check stays first. After it, and before the clock is consulted, I return false while rowsDone_ < minRows. minRows defaults to 0, so the other callers behave as before. The callers pass VisibleRows()+2 and arm kRestyleTimer if work is still pending.

The test should jump to the end, paint, and check four things: a row far above the screen is still unstyled, the timer is set, idle slices finish the restyle, and the result matches RestyleAll byte for byte.